When a settings format such as the short date format names itself, directly or through another settings format (for example a short date format containing "ddddd", or a long time format using "t" while the short time format uses "tt"), the formatter keeps re-expanding it until the nesting cap stops it. The output then grows roughly with the cube of the format's length. A few hundred characters of custom format can produce megabytes of text. A settings format that refers back to itself should expand once and contribute nothing at the point of self-reference. Legitimate nesting must keep working as it does now.

Right now `Append` recurses for "ddddd"/"dddddd", "t"/"tt" and "c". Each time it substitutes the matching `FSettings` string at `level + 1`, and the only guard is `level > kMaxFormatNesting`, which is 2. A short date format containing "ddddd" therefore expands itself at every level up to the cap. With N such tokens that gives about N³ output at the deepest level. Cycles through two formats, such as short date to long date to "c" and back, behave the same way. Lowering the cap would not fix this: the blow-up is polynomial in the format's length, not in the depth, and a lower cap would break formats that nest legitimately.

I want to track which settings formats are currently being expanded. There are only four: short date, long date, short time and long time. A bit each in an `unsigned` passed down through `Append` is cheap and clear. A small helper picks the format string for a bit. If that bit is already open, it returns without output. Otherwise it recurses with the bit added. `Run` starts with nothing open. The "ddddd", "t" and "c" cases route through the helper instead of calling `Append` directly. I keep the depth cap as a backstop, so anything that nests deeply without repeating still stops at the same depth. Self-reference yields nothing, not the literal token, which matches "expand once".

Tests should cover several cases. A direct self-reference: short date "yyyy ddddd" formatted as "ddddd" gives "2024 ". An indirect loop runs from short date through long date into "c". "c" should still append its space and the time where the depth cap allows. Mutual recursion between the two time formats should give "13 04 ". Finally, a 200-token "ddddd " format used as its own short date should yield exactly 200·201 characters, not something cubic.